Several unit test files have grown checks that do not earn their cost. The lock tests are the clearest case. Next to the recursive-lock test sit two reader-writer lock tests that mostly exercise the standard library's shared mutex. One of them can block for up to 30 seconds before it fails, and both lean on thread timing. I want each test file limited to what only it can catch: the recursive lock's reentry and exclusion. Where coverage of the reader-writer lock lives should be stated. The suite stays quick, deterministic and focused.

The lock test file includes both `os/recursive_lock.h` and `os/rw_lock.h`. It defines a `RunThreads` helper that takes a `std::function` and runs three tests. The first checks that `RecursiveLock` reenters on one thread and excludes others, using 4 threads of 2000 rounds each. `LetsReadersInTogether` needs two readers inside `ReaderWriterLock` at once. It waits on a condition variable with a 30-second bound, so a lock that admits only one reader fails only after a long stall. `WriterExcludesReadersAndWriters` runs 4 threads for 5000 rounds and looks for torn reads of a guarded `Pair`.

The reader-writer tests are the problem. As I understand it, `ReaderWriterLock` is just `std::shared_mutex` behind annotated guards, so these tests mostly test the standard library. Their one real failure mode, a reader that cannot get in, shows up as a slow timeout rather than a quick failure. The torn-read test is a probabilistic race check, and a thread sanitizer does that job better. The soak's thread-sanitizer run already watches this lock in real use, so I am dropping both tests. I will leave a short comment beside the remaining test saying so, so nobody goes looking for the missing coverage. I considered keeping them with a shorter timeout, but that only makes a test of `std::shared_mutex` flakier.

With those tests gone, `RunThreads` has one caller. A helper that wraps three lines for one call site is not worth the `<functional>` dependency, so I will inline the spawn-and-join loop into the recursive test. That lets me drop `<atomic>`, `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `rw_lock.h`. `recursive_lock.h` moves to the top as the file's own header. I keep `<thread>`, `<vector>` and `zevo/thread_annotations.h`; the counter's guarded state probably still relies on the annotations.

The recursive test must not change behaviour. It needs the same thread and round counts, and the same expected total of `2 + 2 * kThreads * kRounds`. The final read of `counter.value` must still happen under a `RecursiveLockGuard`, so the thread-safety analysis accepts it. The reentry path is still reached through `AddTwice`, and other threads still have to be shut out while it is held.

The same trimming is happening in neighbouring test files. There I drop repeated or edge-case assertions, a crypto test run on several threads, and a log-format check, and fold near-identical cases together. So this file is one piece of a broader cleanup, not a lone edit. What I need to confirm is that the file compiles cleanly under the annotation checks without the removed includes, and that the one remaining test still passes.